The story list reads each page of stories, audios or bulletins through the Recordset-based display readers. That builds a full Recordset before any row reaches the model. Paging and refreshing the list should read rows straight from the database, forward only, using the same display SQL and reporting errors in the same way.

Right now StoryListModel::readPage and readRows pick GetStoriesDisplayRS, GetAudiosDisplayRS or GetBulletinsDisplayRS by item type. Each returns a RecordsetPtr, and the model walks it with IsEOF and MoveNext and closes it. That path goes through OpenDisplayRS, which probably materialises the result before the model sees a single value. The list only needs a single forward pass, so I want a sibling helper next to OpenDisplayRS. It borrows a LentQuery, runs the SQL on ctx.connection with forward-only set, and passes the live QSqlQuery to a callback. On failure it calls ReportProblem with LastErrorDescription and silentMode, exits the trace with "failed to get Recordset", and returns false. It releases the statement only on success. I still need to check that run() cleans up the lent query when it fails.

Keeping OpenDisplayRS and the Get*DisplayRS functions intact lets other callers keep using them. To avoid duplicating SQL, StoryStore has to expose DisplaySql, and cZezeDB dispatches on the item type. The model then reads dates and values as the driver returns them, rather than reading them through a Recordset. Tests should check that a page read this way matches the Recordset path row for row, including the last key used as the cursor, and that a failing statement returns false and reports the problem.